The memory benchmark for the command-line programs only runs them on the demo and on the large game. That leaves two cases with no limit on peak memory. One is lint on a game with many rooms that carry walk masks. The other is pack on a folder of a few very large files. Pack currently reads every entry before it writes the archive, so its peak grows with the total size of the folder. Please add rows for both cases, each beside a goal, so that a regression in how much is held at once shows up.

Today the benchmark runs the player, lint, check, unpack and pack as children, each on the large game or the demo. It reports the maximum resident set that wait4 gives back, next to a goal, through Report. None of these inputs can tell whether memory grows with the number of rooms that each need a decoded walk mask, or with the size of individual files in the folder being packed. The large game probably has neither many masked rooms nor files big enough for a per-entry buffer to dominate. So a pack that holds every entry's bytes at once, which is what the old PackFolder did with its vector of PackedEntry, passes the existing row unnoticed.

The pack side is being reworked elsewhere. Record files are still checked whole up front. Every other entry is read, checked and encoded only when the archive is written, through a produced zip source that shares one buffer. The new ReadFileBytes overload fills a caller's vector while keeping its capacity. The benchmark row has to prove that the peak is roughly one file rather than four. That means the folder must contain several large files with no record tables in the way. I write a package.json whose entries list is empty, plus four 250 MiB files under music. Their contents come from a simple index-dependent pattern, so the files differ from each other and are not trivially all zeros. I build them with WriteFileBytes from record_file.h in a single vector that is reused. I then reset that vector to empty before launching the child. That matters less for the child's own rusage, and `bytes = {}` assigns from an empty initializer list, which keeps the vector's capacity, so the benchmark process still holds 250 MiB while the child runs.

Pack on roughly 1 GiB is slow, so this row gets a 300 second allowance in Report instead of 60. Afterwards I remove the folder and the output archive, because leaving a gigabyte in the work directory would burden later runs and the disk. Unlike BM_PackLarge, I don't remove the output first, since the path is unique to this row. An alternative would be a second variant of the existing pack row with a bigger Unpacked folder. But that game's record files would mix table memory into the peak and blur what is measured.

For lint I add a row on MaskedRoomsGame from a new masked_rooms_game.h: a game of 128 rooms, each with a walk mask that lint decodes for its checks. The goal is that lint's peak does not grow with the room count, so it should decode one mask, check it and drop it. This row uses the same 60 second limit as the other lint row. That header still needs writing alongside the large game helper, and it should cache the generated game as LargeGame presumably does.

Both rows are registered with one iteration in milliseconds, in the order that keeps lint and pack rows beside their siblings. The file's opening comment names the two new inputs. The goal each row is compared against should probably be set near the size of one file plus a fixed overhead, not the folder total. That way a return to holding every entry at once fails the row instead of merely raising a number.